When the fatal-error test fails because no error box shows up, the only message is "no error box appeared", after a wait of up to 180 seconds. That does not say whether the program crashed, ended early, never got going, or is running but stuck somewhere. The test should stop waiting as soon as the program ends and report its exit status. If it times out with the program still running, it should report which windows the program has, so a failure shows how far it got.

Right now `StartProcess` creates the process suspended, puts it in a job and calls `ResumeThread` without checking the result. If the resume fails, the program sits suspended for the whole of the test's generous wait and then looks like a program that simply never showed anything. I'll check for `(DWORD)-1`, terminate the process and return an empty `StartedProgram`, so callers get no program instead of a silent stuck one. On the test side, the `PumpMessagesUntil` predicate should also count the child having exited, via a zero-timeout `WaitForSingleObject`. Then a program that ends early doesn't cost the full timeout. A following assert on `box` reports the exit code from `GetExitCodeProcess`.

For a timeout with the program still running, I want a helper, `WindowsOfProcess`, that lists the class names of the process's windows. `FindWindowOfProcess` already searches with an enum callback, but it stops at one match for one class. I'll write a separate callback that collects every window owned by the process and marks invisible ones "(hidden)". `EnumWindows` skips message-only windows, which an early-stage program may be the only ones to have, so I'll also walk `HWND_MESSAGE` children with `FindWindowExA`. An empty result reads "none" so the message never ends on a blank. The declaration goes in the shared header beside `FindWindowOfProcess`. Class names are read into a 64-byte buffer, so long names are cut short, which is fine for a diagnostic.